Process-wide state is scattered across static members and globals: the session id, the remembered host switches and the handler registry. That makes it hard to give a test its own isolated state or inject state into a core. The wanted outcome is one owned object that holds this state. Cores receive that object, and code reaches the session id and registry through it rather than through static calls.

Today the session id is created lazily by the static VESK2Log::sessionId() under a file-local ProcessState guarded by a mutex. Channels that are not registered yet get their host switches from rememberEnableHost, and HttpSender keeps a static registry with its own lock. Tests reach into that statics, for example HttpSenderTestAccess touches m_mtxSvr, and they fork children just to get a clean HttpSender. I am moving all of this into a LibraryState. The VESK2Log constructor takes one, defaulting to LibraryState::process(), and passes state.senderParts() to HttpSender. That way existing callers behave the same, and tests can build a fresh LibraryState in-process.

This crash test is a small follow-on. In the child it writes session.txt from the static sessionId(), which no longer exists. It should read LibraryState::process().sessionId() instead, and it needs the core/libraryState.h include. The value should match what the catcher records, as long as the core that writes the crash record also uses the process-wide state. The test should keep checking that the session id in the dump matches the file written before the crash.